Clicking the fetch button runs the page download in a way that does not match what a user needs. While a slow page comes in, the window should keep repainting and show a wait cursor, but typing, clicks and keys meant for the window must not take effect. Closing the window mid-fetch should end the download at once, not after a long timeout. A page full of overlapping links should not flood the list: cut it and tell the user, in Russian, how many were kept. Addresses typed without http:// must still follow redirects, and addresses containing a blank must load.

The execute tests today build a `TFmine`, put a fresh `HttpClient` straight into `IdHTTP1`, and call `Button1Click()` directly on a window that is never shown. That exercises the parsing but not what a user sees. There are no real mouse events, no painting, no cursor, and no way to close the window while a fetch is running. I want the tests to go through the real path: show the window in `init` and press `Button1` with `QTest::mouseClick`. The existing table rows switch to that as well.

Replacing `IdHTTP1` from outside also stops being right. The window probably has to own its client so that closing can cancel the request in flight, and swapping the member would bypass that. So the fixture hands the window its options through `setPageFetchOptions`, keeping the 2000 ms stall timeout, instead of building the client itself.

For the busy-but-alive behaviour I add a `/drip` route on the test server. It sends a short page one byte every 50 ms through a chunked provider and sets `m_dripping` while it runs. Each byte arrives well inside the stall timeout, so the fetch runs long without failing. A single-shot timer at 500 ms does the checks. If it fires at all, the fetch must be running an event loop. Inside it I record whether the drip is still running and whether the override cursor is `Qt::WaitCursor`. I request a repaint of `URLEdit` and watch for a paint event with a small filter. Then I type into the edit, click `RadioButton2`, and press Down on `RadioButton1`. Afterwards the edit text must be unchanged, `RadioButton1` still checked, the list holding only `/p/slow.jpg`, no override cursor left, and no dialogs. Painting while dropping input is the subtle part: simply pumping events would let the typing through.

Closing uses a `/silent` route that stalls for 30 seconds. The timer closes the window at 300 ms. The click must return in under 2000 ms from the close. That bound equals the stall timeout, but the timeout started 300 ms before the close, so passing it does not by itself show the close cancels the request rather than the timeout firing. The list stays empty with no message. Resetting `m_window` must also stay under that bound, so destroying the window cannot wait on a hung request. I still need to look at whether `m_server.stall` gives way when the server shuts down, or teardown could hang on it.

The overlap case is `/overlapping`: 50 blocks of 1000 `http://` runs, each ending in `x.jpg"`, read with `searchStart` temporarily set to `http://`. Each occurrence can start its own match, so the results overlap heavily. The test asserts the list is non-empty and under 50,000. It also checks that exactly one message comes back with the kept count filled into "На странице слишком много перекрывающихся ссылок: в список вошли только первые %1.". `searchStart` is a global, so I restore it right after the click, before any assertion can return early.

Two more table rows cover addresses. One is `127.0.0.1:port/found` typed with no scheme: the 302 must resolve against the address actually requested and still list both links. The other is `/my page`, whose blank the client presumably has to encode as a browser would. The client tests probably pin those two down at their own level as well.